A massless island with no conductance out at all (for example two massless nodes tied only to each other) is treated as settled today. It keeps its temperatures and the run goes on to TIMEND even when the island carries a net load. That is wrong. A group with a load and nowhere to send it has no balance. A lone massless node with a load and no conductance already runs away, so the solver's temperature check ends the run. A loaded cut-off island should end the same way, under both the Gear correctors and the other solvers. An unloaded cut-off island should still keep its temperatures.

At present `island()` looks at a group that is an island and returns kCut as soon as `x.radiation == 0.0`, without ever looking at `load`. `settle_island` then leaves every member where it is, or at `held(m)` when the caller keeps temperatures of its own, and reports that no joint step is needed. So a pair tied by 1E12 with 1 W on one node sits at its start temperatures forever. The load is simply dropped. That disagrees with what balance_change does for a single node with a load and no conductance. That node moves by 1.0E20 and is caught by the temperature check.

I want the island to behave as that lone node does, so the thresholds should be the same ones: a summed load above 1.0E-37 in magnitude counts, and the move is 1.0E20. I add a fifth outcome, kRunaway, and keep it apart from kCut. I could instead turn kCut into a move inside each caller. But kCut has a real meaning of its own (nothing to balance, keep settled), and the held-temperature path for correctors belongs to it. The load is already passed into `island()`, so the decision fits there. In `settle_island`, kRunaway moves every member by kRunawayMove from `now(m)` and returns true. The callers then see the huge temperature through their own set callbacks. I use `std::abs(load)` because a negative load also has no balance and should also run away. The kZero and kStart branches stay exactly as they are, since they only apply when radiation is above zero.

The callers need a check. The Crank–Nicolson and forward–backward set lambdas have to test `solver::runaway` after `net_.set` and raise the fatal error, or the 1E20 temperatures would go on into later steps. The grouped sweep should also note the members of a cut island as settled with a zero correction, because the node stop test treats a node that was never corrected as unsettled. Without that, an unloaded cut island could keep a per-node stop from ever passing. The header comment must describe the leftover-load rule, and the `settle_island` comment must describe the runaway move.

The test runs the LoneTiedPair case twice under both SLGEAR and SLGRDJ. With no load it reaches TIMEND, nodes 1 and 2 stay at 20, and node 3 decays. With 1 W on node 1 the run ends with status 1 and the "Temperature > 1.0D10 detected@ Node 1" fatal message.